In the service queue, opening a task from a long list builds its detail below the list, but the page stays scrolled where it was, so the person often cannot see what they opened. The same happens inside a ticket. There, reviewing a proposal from the working folder, loading a decision's reactions, or downloading and playing a reaction produces a result that can land out of sight, inside a box that scrolls separately from the ticket. Whatever the person's own action brings should come into view, and stay there as it grows. Changes the person did not ask for should leave the page where it is.

Today ServiceQueueView always wraps its content in its own QScrollArea, named "service.queue.scroll". When it is embedded with the detailOnly option in a ticket, that scroll area sits inside the ticket's own one. A result the person triggers can then sit below the visible part of an inner box, and the wheel passes to the outer area once the inner one reaches its end. Nothing moves the view toward what was just opened or produced. The existing test in taskListAndItsGate only pins that rebuilding the rows keeps the scroll position and the keyboard focus. It checks nothing about whether the opened detail can be seen.

I would keep one scroll area in the embedded case. Without its own scroll area, the view's content sits in a plain layout next to a stretch, so its height is measured at its own width. The ticket also has to stop sizing its sections by the tallest page of its stacked widget, or a short section gets stretched by the task's many actions. Results then need a small helper that records which named widget an action is waiting for. When that widget is built, the helper brings it into view in every enclosing scroll area. Calling ensureWidgetVisible in the click handler would not do, because the result arrives asynchronously. The widget is often rebuilt, so a replaced copy may still be waiting for deletion, and a player grows once its video is read. Opening a task from the list should also bring its detail into view below the list. A rebuild the person did not ask for keeps the page still. When the ticket switches to another task, its scroll area should go back to the header.

There are some edge cases. A widget taller than the viewport can only have its top shown, so "in view" means the whole widget, or its top when it is taller than the view. Because of rebuilds, lookups by object name must pick the visible widget of that name. A result that grows after it arrives has to be kept in view, not just scrolled to once.

The test needs two helpers. inView walks up the parents and checks the widget's rectangle, clipped to the viewport height, against each scroll area's viewport. shownChild picks the visible widget among those with the same name. workingScreen splits into workingModels plus the screen setup, so that an embedded test can build its own view.

In taskListAndItsGate, after the unasked rebuild the detail must be out of view. Then clicking row r6 and answering the service call should leave openedTask on r6 and the detail in view. A new data-driven test, embeddedResultsComeIntoView, builds a ticket-like QScrollArea. It holds a 300-pixel header, the view in detailOnly mode (versionsOnly for the versions cases) and a 220-pixel pipeline, in a 620 by 560 window. It covers three cases: review the proposal, load reactions, and download and play.

For each case the result must be out of view first. The control must be visible and enabled, and the click must leave the editor model busy. The test then supplies what the operation finds while it runs (a preview, reactions, or a reaction download) and waits for the result to come into view. It then raises the result's minimum height by 120 and checks that the result stays in view. It finishes by cancelling, so the model is left idle.